The club tests build on several overlapping fixture bases: HomeScreenTest, ClubDetailTest and ClubListsHarness. Each suite has to know which one to pick, and the setup is spread across them. All club test suites, including the club search tests, should sit on one shared home-screen harness so fixtures stay consistent and easier to maintain.

ClubSearchTest currently derives from HomeScreenTest. Its openSearch helper calls start("off") from that base, and the file includes HomeScreenTest.h to get it. The other club suites are moving to a single HomeHarness: the detail, team, sub-screen and window-drag tests drop ClubDetailTest, and the list and my-club tests drop ClubListsHarness. Leaving search on HomeScreenTest would keep a separate base alive just for this suite. So I switch the include and the base class to HomeHarness. Nothing else in this file has to change, provided HomeHarness offers start with the same meaning. I still need to confirm that in the header.

The detail-view test keeps the name ClubDetailTest as a local empty subclass of HomeHarness. That works, but search has no reason to keep the old name, so direct inheritance is cleaner here. No new test is needed. The existing search tests should pass unchanged, covering the "查找俱乐部..." placeholder and the More-cell flow. That shows HomeHarness::start behaves the way HomeScreenTest's did. I should also check that no other file still includes HomeScreenTest.h before removing it.